Songs can hold pictures, but there is no public way to read a picture file from disk into the byte stream a song keeps. Callers need one entry point that loads the file's bytes as they are, refuses files larger than a picture may be, and reports why it failed.

This header has loaders for decoded images (LoadAnimationStream) and writers for bytes and encoded bitmaps (SaveBytesToFile, SaveBitmapAsPng, SaveBitmapAsBmp). It has no reader that hands back a picture file's raw bytes for a song to store. The implementation file already has ReadWholeFile, which fills a tStream from a path and takes an optional error string. I could have callers use it directly. I prefer a small function named for its purpose, declared next to the other picture I/O. That keeps the picture-size rule in one place, so callers cannot skip it. The function delegates to ReadWholeFile. Its comment promises that oversized files are refused, so I still need to check whether ReadWholeFile really enforces that limit.

The error parameter defaults to nullptr, as the neighbouring functions do. Callers that only need success or failure can therefore ignore it. The edge cases are a missing or unreadable file, an empty file, and a file just above the picture limit. A test should check three things. A small picture file comes back byte for byte in the stream. A file over the limit returns false with an error message set. A missing path fails cleanly without a crash when no error string is passed.